When the deal's sign is hidden for only about half a second, a hand whose end was never read is treated as over. Something passing briefly over the sign can wrongly cut a live hand short and reset the tally. The hand should end only after the sign has been gone for a full second.

Today `EndHandOnceTheDealHasGone` counts quiet play ticks. Every `kQuietTicksPerLook`-th tick, that is every fifth, it checks `TopDealSignShows` and increments `nLooksWithoutDeal` on a miss. At `kLooksWithoutDealEndingHand` = 3 it resets the hand. Three looks are roughly half a second, and that is short enough for something passing over the sign to end a hand still in play. I'll raise the threshold to 5 looks, a second or more. I'm keeping the sparse look every fifth tick rather than checking every tick, because the cost stays off the ticks and the count still measures elapsed time.

There is also an ordering issue. The tick counter is advanced before the look. If `TopDealSignShows` meets a capture that copied nothing, it probably bails out of the tick, and the advanced counter is a change the tick should not have made. So I'll call it first and commit `nQuietTicks` only afterwards. The header comment and the state-table comment both need updating too. The test should pin that after 950 ms, four looks, `tmrEmit` is still enabled, and that 300 ms later it is off with 48 marks showing.